The thread-card lookups (finding a thread, building the clipboard table, choosing the nearest tap drill) go into a WebAssembly module. None of them can fail except by running out of memory, yet the module still carries exception-unwinding code for them. The module should be smaller, with the same behaviour.

Today findThread, cardTable and nearestTapDrill are declared without noexcept in the header, and so are the helpers in the source file: upper, isDigit, trim, normalized, fixed, inchText, mmText, sourceText, blankText and numberIn. Because of that, the compiler has to keep unwinding paths for every string they build. The only thing that can throw in there is a failed allocation, and in the WebAssembly build that ends the program anyway. Marking the public declarations and the definitions noexcept says what is already true and lets the unwinding code be dropped. I'll also put a single cat helper over an initializer_list of string_views, so the card's sentences and values are joined by one routine instead of many inline concatenations. I'll add a comment explaining the noexcept choice.

The header declarations must match the definitions exactly. Every function these call, such as number::textToNumber, still needs checking to make sure none can really throw. Tests should pin the output as unchanged. I'll also change the drill-table test so it reads the drill CSV directly and compares the card's "Tap drill" line against the drill and decimal columns. It no longer calls nearestTapDrill itself, and it still expects 29 taps.